The main form's accessors and its helper objects use lower-camel names: session(), mdiArea(), uploadCommands(), statusPanel(), schemeWindows(), and on down to bound(), record(), startedPid(), setStartWindow(), bitmap(). The rest of the code base, including the kernel-facing API and the calls beside these, uses upper-camel names such as Name(), Mode(), IsOpen(), Assign() and FormShow(). A caller cannot guess which style a member takes. These members should follow the upper-camel convention so the public surface reads as one style. Tests and every other caller must keep compiling and behave exactly as before.

Today one expression often mixes both styles. This test file writes form->session().Name(), and the upload fixture writes form.session().Assign(form.session().Folder(), ...). The lower-camel names sit on the newer wrapper layer: the form's accessors, the session object's bound() and record(), the upload commands object, the scheme form's bitmap(), layout(), scale() and canvas(), and the scheme-window registry. Methods that came from the kernel-style API are already upper-camel. The fix is to bring the stragglers into line.

I could go the other way and lower-camel everything. But the upper-camel names are the bulk, and some probably mirror names outside our control, such as the kernel's CreateSchemeWindow and SetStatusText. So I rename the odd ones up. I leave Qt's own members alone: subWindowList, setActiveSubWindow, windowTitle and trigger() keep Qt's casing because they are not ours. form->action("...") stays as is too, since the tests call it unchanged and it looks like a QWidget-style helper. The same applies to the upper-camel names already on the wrapper: SetupRan(), UpdateActionStates(), GetSchemeName(). Those are already in the target style.

The rename is mechanical, with no change in behaviour. The declarations change in the form class (Session, MdiArea, UploadCommands, StatusPanel, SchemeWindows), in the session (Bound, Record, SetRecord), in the upload commands (StartedPid, SetStartWindow, SetGrace, SetBuild), in the scheme form (Bitmap, Layout, Scale, Canvas), and in the registry (SchemeWindows, SetWindowIcon). Their definitions and every internal call site change with them. The callers include this end-to-end test's fixture helpers: scheme() and upload() return the same objects, and mode() still reads Session().Mode(). The other end-to-end suite, the upload-commands fixture and the host-services tests need the same edits.

One trap is the registry. Its SchemeWindows() accessor ends up sharing a name with the form's SchemeWindows(), so a call reads form.SchemeWindows().SchemeWindows(). That is legal C++ and only looks odd. Another trap is setWindowIcon on the registry. It has to become SetWindowIcon. If the registry is itself a QWidget, a leftover lower-case call would quietly bind to QWidget::setWindowIcon and no longer push the icon to new windows. The icon test would catch that, but I will check what the registry derives from before renaming. Any signal/slot connections made by string name, or QMetaObject lookups, would also break without a compile error. I need to grep for the old names in connect() strings and in any QML or .ui files.

Nothing about the tests' expectations should move. The start window and grace durations are still set the same way. startedPid() becomes StartedPid() and still returns 0 after a refused start, and a positive pid when a run succeeds. The live-values check still compares Bitmap() against the copy taken before connecting. The message texts and window-title strings the tests assert stay untouched.

For verification, a clean build is the main check, because any missed caller fails to compile. Beyond that, these tests already pin down the behaviour. MainRoad covers opening examples, upload, live values and read-only save. EndToEnd covers canvas geometry through Layout() and Scale(). The UploadCommands and HostServices tests cover pids, builds, icons and status panels. If all of them pass unchanged in their assertions, the rename has not altered behaviour.